When a PDF printout fails because the disk is full, the dialog shows only the system's raw error text. The system's error code is lost along the way, so the failure cannot be recognised as a full disk and gets no proper message. The same loss happens when the PDF file cannot be opened. A full disk should be reported like any other full disk in the application: the usual "disk is full" message in the dialog, and the system's own words in the serial log. As before, the old PDF must stay untouched and no temporary file may be left behind.

In PainterSurface, `failure()` currently returns only a QString. Each caller (`newPage`, `EndDoc`, and the printer surface's `EndDoc`) wraps that text in `TqError(ErrorKind::File, …)` with no system error. The PDF surface's `EndDoc` flushes the file and builds its message from `FileFailure`. When `commit()` throws, it re-wraps the error with the target's name prefixed, and that drops `error.systemError()`. `OpenPdfFile` does the same when the SaveFile cannot be created. So the errno is thrown away at every wrap. Whatever classifies the fault probably works from the TqError's system error, so it sees nothing and the raw text reaches the dialog.

I'll make `failure()` return a TqError, so each subclass decides whether it has an errno to give. The printer surface has none: it just builds the same "did not take the document" error with the File kind. The PDF surface builds its error from `FileDeviceError(*m_file)`, which I expect carries the device's errno; I should confirm that it does. A small private helper can prefix `m_target` to the message while keeping `systemError()`. The commit path and `OpenPdfFile` will carry the errno through the same way. I could instead keep the QString and add a second virtual for the errno, but that splits one failure across two calls that might disagree. Returning the whole error is simpler, and the base class's throw sites become just `throw failure()`. The header needs `core/errors.h` for the new return type.

I also want to drop the explicit flush-and-check before `commit()` in `EndDoc`. That only holds if `SaveFile::commit` itself flushes and throws with the errno when the write fails, and I need to check that before relying on it. Otherwise a short write would slip through silently. In the catch, `Abort()` runs before the throw, but the caught error is already held, so building the named error afterwards is fine.

The PDF test on a full disk should pin down the new behaviour. The dialog text should end with the full-disk message, `LoadMessage(30015)`. The serial log should contain `strerror(EFBIG)`. The old file should still read "OLD", and no temporary file should remain. The test comment needs to say the system's words now go to the log rather than the dialog.